The UI test sources do not match the project's formatting style. Their include blocks are in no particular order: project headers under ui/shell, ui/forms and ui/siteplan are interleaved, and test-local headers sit at the end. Many statements also run well past the column limit. As a result, running the formatter over these files produces a large unrelated diff, and real changes to them are hard to review. I would like this file and its sibling UI tests to be formatted the way the formatter produces them, with no change in what the tests do.

This test file checks undo/redo, language switching, the start window and new-project dates. Its include section starts with a standard-library block of memory and string. Then comes the Qt block. Last is a quoted block whose order looks historical: "ui/shell/CMainFrame.h" is followed by "ui/siteplan/CPhaseView.h" and then "ui/shell/CVarnexDoc.h", and MainWindowTest.h, ScriptedPrompts.h and UiTestSupport.h are tacked on at the bottom. The body has many one-line helpers and calls that go well past a hundred columns. Examples are ExamplePath, Square's vertex list, SendMouse's signature, the RedoAction shortcut comparison, and the long QCOMPARE on the project title. The sibling test files have the same pattern, so the cause is that they were never run through the formatter rather than any one edit.

The simplest honest fix is to let the formatter decide everything and accept its output, instead of hand-tuning order or wrapping. That means accepting a few things I might not pick by hand. Angle-bracket includes become one sorted block, so memory and string land after the Qt headers, because uppercase sorts first. The same happens to sys/resource.h and nlohmann/json.hpp in the other files. The quoted includes become one sorted block in which MainWindowTest.h, ScriptedPrompts.h and UiTestSupport.h come before "model/...", again because capitals sort first. Hand-ordering them into "local test headers last" would only be undone on the next formatter run, so I won't fight it.

Wrapping follows the same rule. Free functions with a body, such as ExamplePath, TopMenu and Click, get expanded onto several lines. Short in-class members like cleanup() stay on one line. Long argument lists break at the column limit. Lambdas passed to WhenModalOpens are reindented under a wrapped call. The title string literal is left whole even though it still runs long, because the formatter does not split string literals. Splitting it by hand would change how it reads for no gain.

The one real risk in sorting includes is a header that silently relies on something included before it. Moving CPhaseView.h after CVarnexDoc.h, or QtText.h ahead of the forms headers, could expose a missing include. I expect the project headers to be self-contained, but the build has to confirm it for each touched file. Besides that, nothing here may change tokens. Data-driven rows, expected strings such as "&Undo Property Change", "Mächtigkeit [m]" and the German button texts, and the example file list all have to stay byte-for-byte the same, with only whitespace around them moving.

The other UI test files need the same treatment in the same change. These are the site-plan test, the main-window test and the forms test. Otherwise the tree stays half-formatted and the next touch to them drags in noise. Each of them gets the same reshuffle of standard, Qt and third-party headers into one angle block, one sorted quoted block, and wrapped long lines.

For verification, there is no new behaviour to pin down. The existing tests have to build and pass unchanged, and a check-mode formatter run over these files should report no differences. That second check is what keeps them from drifting back.